Every new session's receive window makes one more heap allocation for its slot ring, and the window's membership and stored-packet checks are out-of-line calls. Those checks run for every slot whenever the window is scanned, so this costs time on a path hit for nearly every packet. I want the window's per-packet and per-session overhead cut, with its behaviour unchanged.

Today CAntReceiveWindow keeps its slots in a std::vector sized to SIZE in the constructor, which then calls Reset(isn). SIZE is a compile-time constant, and the static_assert already ties it to the sequence space. So the ring can be a std::array held inside the window, with no allocation per session. Its slots start empty by default, so the constructor only needs m_base = isn & ANT_SEQUENCE_MASK and m_highest = AntSeqPrevious(m_base) rather than a full Reset. Those two values must match what Reset sets for the numbers, and I still need to confirm that against Reset's body. The window does get larger, so I should probably check where it is held, to be sure it is not somewhere a bigger object hurts.

Contains and IsStored are called once per slot when the window is scanned. I would rather inline them in the header, which then has to include the sequence helpers, than change how callers scan. Their logic stays exactly the same. A test should check that a freshly built window matches one that is Reset to the same isn: same GetLimit, same HasPending (false), and IsStored false everywhere. It should also pin Contains at the edges. The base is in, the sequence before the base is out, base+SIZE-1 is in and base+SIZE is out, including with an isn near the top of the mask so the window wraps.